When the database server or the network stops answering in the middle of a stored-procedure call, the station freezes. Preparing the statement, reading its column names, executing it, fetching rows and even freeing the statement can each wait without end, and the operator has no way out but to kill the program. Every one of these calls should obey the connection's configured timeout and show the usual waiting notice. A call given up at its deadline should be reported as a lost connection, and it should not be quietly retried, because the operator has already waited long enough.

Right now every client-library call in this file runs directly on the caller's thread. `releaseStatement` frees the statement through `endQuietly`. `describeColumns` prepares and reads output aliases. `run` prepares the statement, gets the transaction, builds the input message, calls `beforeSend`, and then either executes or opens a cursor and fetches every row. If the line is dead, any of these can block for as long as the client library likes. `open()` makes it worse: on `isConnectionLost()` it reconnects once and tries again, so a hung call can turn into a second hang.

The connection is gaining `withDeadline`, which runs a callable on its own thread while the calling thread watches the clock. It shows the waiting box after the notice delay. At the settings' timeout, or when the operator stops waiting, it gives up on the call as a lost connection. My job here is to route every client call in `Procedure` through it. `releaseStatement` and `describeColumns` only need their bodies wrapped. The `describeColumns` catch still calls `noteFailure`, so a given-up call still marks the connection.

`run` needs more care. The obvious move is one big lambda around the whole try body, but `beforeSend` belongs to the caller. It may touch the UI or other thread-bound state, and it should not run on the call thread or use up the server's deadline. So I split `run` into three bounded stretches. The first covers prepare, transaction and the input message. The second is the bare `execute`. The third covers output metadata, `openCursor`, the fetch loop and closing the cursor. `beforeSend` runs between the first and the later ones on the calling thread. That means `stmt`, `tra`, `sendMeta` and `in` have to live outside the first lambda. They become locals declared before the `try`, and `sendMeta` is filled with `reset` and `in` with `resize`. `prepare()` and `connection_.transaction()` probably reach the client library on their own. Because `withDeadline` runs the call directly when it is already on the call thread, nesting them inside the lambda is fine.

The `std::logic_error` for a parameter count mismatch is now thrown inside the lambda. I still need to check that `withDeadline` carries exceptions back from its thread and rethrows them on the caller. Otherwise both that error and the `DbError`s that `run`'s `catch (...)` relies on would be lost. That handler clears `rows_` and `rowCount_`. A fetch given up halfway may have decoded some rows already, so that clearing matters more now.

In `open()`, a deadline give-up looks like a lost connection, so the existing branch would reconnect and run the call again. That is exactly the second wait the operator just refused. The give-up presumably carries `isc_cancelled`, so I add `!e.hasCode(isc_cancelled)` to the reconnect condition. A real lost connection still gets its one reattach. A cancelled one falls through to the rethrow, and the cursor-open re-prepare branch is left as it is.

Tests should cover several cases. A stalled call in `run` must be given up at the timeout and surface as a lost-connection `DbError` with `rows_` empty. `open()` must not reconnect after such a give-up, but must still reconnect once after an ordinary lost connection. `beforeSend` must run on the calling thread, and its duration must not count against the deadline. A normal execute or fetch must return the same rows and column names as before.